The on-screen player's status line shows key names only if someone first installs a note-name callback on the player. In normal use nothing does that reliably, so the status can read "Play Chn. 1 K:  V: 100" with no note name. The player should name notes itself from the editor's value lists, the same data the rest of the editor uses. Then a key that plays MIDI note 52 is shown as "E3" and note 64 as "E4", in both the keyboard-play and on-screen drag status messages, with no extra wiring.

Right now Player has a public `std::function<std::string(int)> noteName`, and `nameOf` returns an empty string when it is unset. So the status text depends on someone assigning a callback after construction. The tests do just that with a fake `"n" + to_string(n)` lambda. They never check real note names, and any path that forgets the assignment shows a blank name. The note-name list already lives in the editor's ValueLists, next to lists such as OutputAssignList, so the callback only adds a fragile indirection.

I'll give Player a `const ValueLists&` in its constructor, stored as `lists_`. I'll drop the `noteName` member and the `<functional>` include, and I'll move `nameOf` out of line so the header only needs a forward declaration of ValueLists. Passing the lists in keeps things explicit, where a global lookup or a settable callback would not. Editor has to build the player with its lists, and the lists member probably must be declared before the player for initialization order. That needs a check. Every other place that constructs Player also needs the new argument. In `nameOf` I still have to guard the index, because the note list's size and whether it covers all 128 notes need a look. Out-of-range notes should give an empty string and must not throw.

In the tests I'll remove the fake callback from the PlayerTest fixture and pin the real names. Note 52 must read "E3" and note 53 "F3" in the "Play Chn. … K: … V: …" message. The on-screen drag ending on 64 must show " Key: E4". That fixes the octave convention, with middle C at 60 as C4.